The test checking that notification bodies are not read as markup uses the picture name "<b>c & d</b>.jpg". The closing tag contains a slash, so this is not a single file name and is probably treated as a path. The test should use a name a real file could have, still containing an ampersand and angle brackets.

EachNotificationReplacesTheOneBefore shows three pictures quickly, then checks that later calls replace the first and that the body of the second call carries the name with markup escaped. The name "<b>c & d</b>.jpg" contains "/", which no file name can hold. Picture probably builds a path from it, so the slash would split it into a directory "<b>c & d<" and a file "b>.jpg". The expected body then only passes if nothing along the way takes the base name or checks the path. The test is leaning on an impossible input rather than on the escaping.

I'll use "c & d <b>.jpg" instead. It is a legal name and still holds "&", "<" and ">", so the assertion still checks that all three are escaped: the expected body becomes "c &amp; d &lt;b&gt;.jpg". Dropping the closing tag loses nothing, because any "<" already has to be escaped. The other names and the replaces checks stay as they are. While here, I'll also fix the spacing of the trailing comment on the image field in the fake's Call struct so it lines up with the comment on bytes.